The three page builders in Form2 (mail, display and run) each construct the same page captions by hand: "Description:", "Message Text:" with its text box on the mail and display pages, and "Repeat Every:". Each copy repeats the object names, positions, page membership and help topics, so a fix to one page can easily miss the others and the pages drift apart. I want these shared controls defined once and reused by every page. The dialog must look and behave exactly as it does now, with the same names, geometry, help and page visibility.

Today buildMailPage, buildDisplayPage and buildRunPage each take a reference to their entry in pageControls_ and push labels into it. They create "Label1(n)" with "Description:" at 105, 420, 960, 225, and on the first two pages also "Label2(n)" with "Message Text:" at 105, 1050, 1380, 225 and a QPlainTextEdit "txt(n)" at 105, 1260, 7155, 1065 with tab-changes-focus. Each page ends with "Label4(n)", "Repeat Every:" at 3990, 2520, 1065, 225. Help is then wired afterward, sometimes by position: page[0] gets topic 70, page[1] gets 80, txt_ gets 80 without the menu, and page.last() gets 100. Reaching widgets through page[0] and page.last() is fragile. Putting anything new at the front or end of the list would quietly move a help topic onto the wrong widget.

The root problem is duplication plus wiring that depends on position. I'll add one small helper that builds a page caption from a page index, a base name, text, a twips rectangle and a help topic. It forms the name as base plus "(page)", creates the label, appends it to pageControls_ for that page and calls setHelp with the right-click menu, all in one place. On top of it, buildMessageFields(page) builds the description caption, the message caption and the text edit stored into txt_[page], with topic 80 and no menu on the edit. buildRepeatCaption(page) builds the "Repeat Every:" label with topic 100. The run page has a description but no message text, so it calls the caption helper directly for Label1(2).

I considered a single helper that takes flags for which controls to include. But the run page places its own Label9/cmd_ pair where the message field sits, so splitting into message fields and a repeat caption maps onto the pages more cleanly. Passing the rectangle as a QRect keeps the call sites readable. The helper still forwards to label() with x, y, width and height, so geometry is unchanged.

Order matters because pageControls_ probably drives show and hide when the page changes, and creation order sets the default tab order. I need to keep each page's list in the same sequence it has now. For the mail page that is Label1, Label2, txt, Command1, who_, List1, Label4. For display it is Label1, Label2, txt, Label4. For run it is Label1, label9, cmd_, browse button, label10, start_, browse button, label11, styl_, then Label4. So the message fields go first, the page-specific controls are appended next, and the repeat caption is built last. On the run page the repeat label is now created after the connects rather than before them. No widget is created in between, so its creation order relative to other widgets stays the same.

The header needs the three new private declarations. The removed local `page` references and the description and repeat locals in buildRunPage go away. The explicit setHelp calls for Command1_, who_, List1_ and the run-page controls stay as they are. The indexing into pageControls_ and txt_ uses static_cast to std::size_t, which suggests they are std::array containers indexed by page. It is worth a quick check that both hold at least three and two entries respectively.

A test should build Form2 and check, for each page, the object names ("Label1(0)", "txt(1)", "Label4(2)" and so on). It should check the exact contents and order of every pageControls_ list, each caption's geometry after twips conversion, the help topic and menu flag of each caption and text edit, and that txt_[0] and txt_[1] are non-null and change focus on Tab.